The page title cache asks the file system for a file's stamp every time a title is requested, even when it already holds that title. Since every topic is named by its title several times in one run, this means repeated status calls for the same files. When nothing in the run has replaced or removed a file since a title was last confirmed, asking again cannot show a change made by this run. I want those repeat lookups to skip the stamp. Wherever the file system cannot tell this, every lookup must still check the stamp.

Right now `PageTitleCache::Title` finds the path in `paths_`, and if the entry is held it calls `files_.Stamp(path)` and compares its digest with `stamp_digest`. It does this on every call. Only a match returns the cached title; a mismatch drops the entry. The check is correct but costs a stat each time. Within one run, a file the run itself has not replaced or removed can change only through another program, and the class already accepts that a title read from a settled file may be served again.

I plan to give the file system seam a count of files the run has replaced or removed, `ReplacedSoFar`, returning nothing where writes are not counted. The default returns nothing. The Windows real file system returns nothing on purpose, because a name of another letter case may reach the same file. The POSIX side counts successful writes over existing files and unlinks in its memo, and the memory file system counts replacements plus removals behind a `counts_replaced` switch. Each entry records `confirmed_at`, the count when its stamp was last found equal. If the current count matches, I return the title without asking. Otherwise I ask as before, and on a match I refresh `confirmed_at`. I read the count once at the top of `Title`, before any read, so a write during the read can only make the next call check again. `Learn` passes the count too. Counting only writes over existing files is enough, because a cached path named a file that existed, and it can only be replaced by first removing or overwriting it.

To keep the entry from growing, I shrink `title_size` to one byte. Titles are cut at 254 bytes, and a `static_assert` on `kPageTitleLimit` guards that. The count is stored as 32 bits, so a false match would need a wrap of exactly 2^32 replacements between two calls, which I accept.

Tests on the memory file system should pin down several things, using `stamps_asked`. A second `Title` asks no stamp when counting is on. A replacement or removal in between makes it ask again and notice a changed stamp. Without `counts_replaced`, every call still asks. A title from `Learn` likewise needs no stamp until something is replaced.